The rotational autocorrelation results go wrong when a trajectory has atoms whose positions are not finite in some frames. Each lag's sums are divided by the number of time origins alone, so groups that were absent for an origin still count toward the mean. Absent groups should instead drop out: each type's column, and the all-groups column, should be the mean over the pairs actually measured. A column with no measured pairs at a lag should stay 0. This matches how other analyses now treat non-finite atoms as absent.

Right now finalize_rotacf reads acc as rows of exactly cols values, one row per lag, and divides each column by counts[j], the number of origins for that lag. Columns of a type with type_counts 0 stay 0, and lag 0 is set to 1. Nothing in a row records how much of a type was missing at an origin, so a group whose atoms were not finite still counts in the divisor. Other plans, such as dipole alignment, sorient and the voxel grid centre, are moving to the rule that a non-finite atom makes its group absent, and rotacf should follow the same rule.

I plan to widen each accumulator row to cols + half values: the sums first, then one missing weight per type plus one for all groups, where half = cols / 2. At this stage the divisor becomes n minus the missing weight of column k's type, which gives the effective number of origins. A single pair weighs 1/type_counts[t], or 1/n_groups for the all column. Any column that was measured at all holds at least one pair, so I treat a measured count at or below half a pair weight as no data and leave it 0. That avoids dividing rounding residue. The P2 Legendre shift is still applied after dividing. The acc size guard has to use the new width. RotAcfPlan gets a width() of 3*(T+1). push_sample and finalize_fft probably need to write the missing weights in the same layout, and I still need to check them.

Tests should cover four cases. With every atom finite, the output should be unchanged. If one group is absent in some frames, its type's mean should cover only the measured pairs. If a type is entirely absent at a lag, that column should stay 0. Empty types should stay 0 in every row.